The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, trailing comments in one struct do not line up, and template declarations are laid out in more than one style. I want the whole tree, tests and helpers included, in one consistent style, so that diffs and reviews show real changes rather than layout noise. Behaviour must not change.

In this test helper header, the comments on the Exchange fields line up everywhere except on closedByPeer, the longest field, whose comment starts one column to the right. The declaration of exchange, with its padTo and waitMs defaults, runs longer than the rest of the code. whileServing puts the template header on its own line. I use one formatter configuration on every file, not hand edits here and there, so the width limit, comment alignment and template layout come out the same everywhere. In this header that means aligning the other three field comments one column further right, wrapping the exchange parameters under the opening parenthesis, and joining the template header with the whileServing signature.

This is layout only. Signatures, default arguments (padTo = 0, waitMs = 10000) and field initialisers must stay exactly as they are, because the channel tests call exchange both with and without the defaults. The other files get the same reflow: wrapped calls, an enum split one value per line, broken-up conditions. There are no new rules. To check it, everything should still build, and the existing channel tests should pass with nothing changed in them. Running the formatter a second time should change nothing.